A settings value can contain arbitrary bytes, including many line breaks. When it does, its row in the settings list grows to one line per break and can end up taller than the whole list. Such a row should stay at a sensible, bounded height, and the rows after it should still appear normally.

Today SetRowHeights counts the '\n' characters in each of the three column texts and adds one. Any count above one gives a height of lines times LineHeight plus 6, never less than RowHeight. Nothing caps that count. A value with a thousand "\r\n" pairs therefore asks for a thousand-line row, which swamps the viewport and makes the list unusable. I want the height to be bounded without touching the text itself. The value has to stay intact, all 3000 characters including control bytes, because the user may still need it or edit it.

So I clamp the line count to a small constant of six lines in an anonymous-namespace constexpr. Single-line rows behave as before. Text with at most six lines keeps its current height, and anything longer is capped. The test should load such a hostile value and pin down four things: the text stays full length with its bytes intact, the row is shorter than half the viewport, and later keys still get their rows.